Changes made in the level settings dialog cannot be undone. Picking a goal, a song, an enemy type or moving the time-limit slider writes straight into the level, and nothing remembers the old values. Everything else in the editor is moving to an undoable document, so these settings should go the same way. A whole session in the dialog should come back as a single undo, and the window title's modified marker should come from the document's state. The visible dialog behaviour and its range checks should stay as they are.

Today LevelSettingsRules keeps a reference to EditorState and reaches the level through `state_.levels[level_]`. Each Choose method checks its index and then mutates the level through the non-const `Edited()` accessor, for example SetGoal, SetMusic or SetEnemyType with `index + 1`. It then calls MarkModified, and for enemy types RequestFullRepaint as well. Scroll is the most direct of all: it takes the raw `char*` from `GetTime()` and lets WriteTimeLimit overwrite the buffer in place. None of these paths leave a trace that an undo could replay, and the modified flag is a separate bit of state that the code has to remember to set.

I want every change to go through the document instead. So the rules will hold an Editor, read the level with `editor_.document.GetLevel(level_)`, and make changes through Edits::SetGoal, SetMusic, SetEnemyType and SetTimeLimit, passing the document and the level index. Once that is done I can delete `Edited()`, which makes direct writes impossible to reintroduce here. MarkModified becomes UpdateTitle, because the modified state now belongs to the document, as the file-handling code will also ask `document.Modified()`. RequestFullRepaint becomes `Repaint(editor_, host_, kRepaintAll)`.

Without grouping, each click or scroll tick would become its own undo entry, and a slider drag would flood the history. The rules object lives exactly as long as the modal dialog, so its constructor opens a step and its destructor closes it and refreshes the title. The enemy settings rules get the same pairing so the two dialogs behave alike. I open the step with `session.currentLevel`. The dialog can switch `level_` through ChooseLevel, so I still need to check how the document's step handles edits aimed at a different level than the one it was opened for. I prefer the RAII pairing over asking the dialog procedure to bracket calls, because then the step closes on every exit path.

Two small tidy-ups come along. View used to copy the time string by searching for the terminator itself, and I replace that with `level.TimeText()`. The comment about imported levels not holding their terminator stays, since that case still matters and the helper has to respect it. InList now goes through the shared IsIndex. The local kGoalCount goes away in favour of the shared constant, probably from the level headers, and the "app/" includes become the "doc/", "level/" and "view/" ones.

Edge cases stay as they are. Out-of-range goal, song, slot or enemy-type indices still return false before any edit, so no empty change lands in the step. Scroll still returns false when TrackBarStep yields nothing. The constructor still falls back to level 0 for a bad level index. Scroll now reads the current seconds through the const accessor, and for the write it hands the document a number instead of a buffer.

Tests should cover several things. Opening the rules, changing goal, song, an enemy type and the time limit, then destroying the rules should produce exactly one undo step. Undoing it should restore every one of those values. The document should report itself modified afterwards, and the title should reflect that. Rejected indices should leave both the level and the undo history alone. View should still give the right time text for a level whose time field has no terminator where it is expected.